The read benchmark for the games catalogue only measures repeated reads of data that has not changed, so it never shows the cost of the first read after the catalogue is modified, when every row must be built again. I want a figure for that case, with the change made by a separate writer, as happens in real use. It should sit next to the existing reads and be compared with the same bare SQLite baseline in the ratio summary, so that any regression in the post-change read path is visible rather than hidden behind warm reads.

Today `BM_GetActiveGames` calls `getActiveGames()` in a loop over an unchanged catalogue. If the manager caches rows and rebuilds them only when the data changes, as I suspect, this figure mostly measures the warm path. The cold path, a full rebuild after a change, has no figure, and it is the one users hit after a sync.

To force a rebuild on every iteration, each iteration has to change the data before reading it. I don't want to write through `DatabaseManager` itself: its own writes probably invalidate the cache directly, so that would not exercise detection of outside changes. Instead I open a second raw `sqlite3` handle on `databasePath()` and run an UPDATE on `game-0`'s `last_synced`, setting it to `hex(randomblob(8))` so the value really differs each time and SQLite's data version moves. The write runs between `PauseTiming()` and `ResumeTiming()`, so only the read is timed. I seed with `saveGames(makeGames())` first, abort if the second connection cannot open, call `SkipWithError` with `sqlite3_errmsg` if the UPDATE fails, and close the handle after the loop.

The reporter also needs work. It pairs a benchmark with its baseline by appending `_Baseline`, so the new benchmark would look for `BM_GetActiveGames_AfterWrite_Baseline`, which does not exist. I will change the mapping so that a non-baseline name is cut at the first underscore after the `BM_` prefix, searching from index 3, before the suffix is added. Names with no further underscore, such as `BM_SaveGames` or `BM_ReplaceServersCache`, come back whole because `find` returns npos, so their pairing does not change. Baseline names still map to an empty string. The rule breaks if a base name ever contains an underscore of its own, and the comment above the lambda should describe the new rule. I also need to check what string the reporter actually gets, since `UseRealTime` may add a suffix to run names. The new benchmark is registered next to the other `GetActiveGames` entries with the same unit and real-time settings.

Inside the benchmark, the read must return exactly `kGames` rows, and I mark the run as skipped otherwise. That check confirms the outside write did not lose or duplicate anything, and that the timing covers a complete result. The ratio summary should then list the after-write figure against `BM_GetActiveGames_Baseline`.